The folder-index command and the app each read a folder's info.json with their own code. The checks, the error messages and the way names are made for folders can drift apart. A file that one side accepts may then be treated differently by the other, or the two may report the same fault in different words. I want a single shared understanding of what a valid info.json is and how folder display names are made, used by both the command and the app. Today's behaviour should stay the same: files are rewritten only when their lists change.

Today the command keeps its own copy of everything about info.json. readFolderInfo parses the file with an ordered nlohmann document. It requires a JSON object and checks that "folders" and "contentnames", when present, are lists of texts. It fills a local FolderInfo with std::string vectors and an existed flag. displayName turns "var-konsert_2024" into "var konsert 2024", and breaksAddress flags #, ? and %. writeFolderInfo puts the merged lists back into the document and dumps it with an indent of 2 plus a trailing newline. It catches the exception the dump can throw. Separately, the music source has _jsonTexts, which throws when a key is missing, is not a list, or holds a non-text entry. It reads the same file with overlapping but different rules and different wording.

The cause is plain duplication. I will move the file name, the parsing, the display-name rule, the address check and the text output into one place under core/files that both callers include. Then this file stops including the JSON library and works only in QStringList. That also removes every fromStdString and toStdString round trip in mergeFolders and in the picture loop.

The two callers disagree on one point. For the command, a missing "folders" key just means an empty list. For the app, it is an error. So the shared parser must accept a missing key and report whether it was there. The music source will then raise its own "\"folders\" is missing" message. Anything else the parser rejects fails both callers the same way. The parsed document has to stay inside the result, because the app moves it into its FolderList.

Rather than keep the existed flag, readFolderInfo fills a std::optional. When the file is absent the optional stays empty and the call still succeeds. When parsing fails, the optional stays empty and the call returns false with the reason. writeFolderInfo takes the optional, merges against value_or of an empty info, and skips writing only when a file existed and both lists match. That keeps the rule that a keeper's own layout is never touched without cause. The shared writer returns empty bytes on failure instead of throwing. I will report that as text that is not UTF-8, which is probably the only way the dump can fail here. The writer must produce the same indentation and trailing newline as before, or writeIfChanged would rewrite unchanged files once.

Merge behaviour should stay as it is. Entries that are not a plain sub-folder name, or that are gone from disk, are dropped with a note. A folder missing its display name gets one made. Folders found only on disk are appended. If "contentnames" is longer than "folders", the extra names are ignored. A display name that simplifies to nothing falls back to the folder name. The app still shows the raw folder name when a display name is empty; I leave that unchanged. The build files will need the new source added.

Tests should pin down the following:
- The parser rejects a non-object, a non-list value and a non-text entry.
- The parser accepts a file without "folders" and reports that the key was missing.
- The app refuses such a file with the missing-folders message.
- The command writes info.json when none exists and leaves an unchanged file byte-for-byte alone.
- The command adds new sub-folders with made-up names.
- The command still flags names holding #, ? or %.